Source formatting across the project no longer matches the formatting style we want applied. Some statements are wrapped early even though they fit within the wider line length the project now uses. Meanwhile, short `case` labels in `switch` statements are crammed onto a single line with their body and `break`. This shows up in the big-number division and multiplication code, among other places. The inconsistency makes diffs noisy whenever someone runs the formatter, and it makes the code harder to scan. Every file should be reformatted to the project style, with no change in behaviour.

Right now `Nat::DivSmall` dispatches on the divisor with one-line cases such as `case 2: r = DivideLimbs<2>(limb, used); break;`. Meanwhile, `Multiply` and `DivMod` break several arithmetic statements across two lines: the product-plus-carry sum, the shifted-limb expressions that build `v` and `u`, and the signed borrow subtraction in the inner loop. Those wraps look like they were produced under a narrower column limit than the one we now format with. The one-line case labels match a style that allows short cases on a single line, which we no longer want.

The cause is purely stylistic. The formatter configuration probably changed, with a wider column limit and short case labels disallowed on one line, but the sources were never re-run through it. So I want to reformat rather than hand-edit selectively. Every wrapped statement that now fits should be joined onto one line. Every `case` should put its statement and its `break` on their own lines, as the `default:` block already does with braces. I'm not renaming anything, restructuring the switch, or touching the arithmetic. Tidying `DivSmall` into a table or collapsing the repeated `DivideLimbs<N>` calls would be tempting, but it would mix a behavioural change into what should be a mechanical pass.

The main thing to watch is that joining lines does not alter meaning. In `DivMod` the ternary that supplies the low bits from `limb[i - 1] >> (32 - shift)` must stay fully parenthesised, so it still binds as one operand of the `|`. The subtraction in the borrow loop must keep its left-to-right order: `u[i + j]` minus `borrow` minus the low word of `p`. In `DivSmall`, each split case must still end in its own `break`, so nothing falls through into the next divisor or into `default`.

The same pass has to cover the rest of the tree, not just this file. That includes the wide-word add and subtract helpers, where guarded `Store` calls can join onto their `if`, and the dialog-handling code, where `SendMessageA` calls and long conditions now fit on one line. The differential test file needs the opposite treatment: its one-line cases and lambda get split, and its overlong `printf` and seed lines get wrapped. Doing it all at once keeps later diffs clean.

No new test is needed, since behaviour must not change. The existing arithmetic tests and the differential calculator test should pass unchanged. The differential test still prints its counters and asserts on them when `cases >= 1000`, so that is a good end-to-end check. What I do want to pin down is that running the formatter over the reformatted tree is a no-op. Otherwise someone's next edit will reintroduce the churn this pass is meant to remove.